The editor paint test spells out its own busy-wait for a cross-thread sent message to arrive in the queue. This wait is probably needed by other tests too. It should be shared and named, so tests that race a sent message against painting wait the same way and read clearly.

Right now the test starts a sender thread that calls SendMessageW with WM_SETTEXT on the editor. It then polls GetQueueStatus for QS_SENDMESSAGE, sleeping 1 ms between checks, for up to 10000 ms. It deliberately avoids pumping messages, because pumping would run the replacement too early. The result lands in a local `pending` flag. After that, position_of is called so the replacement gets served while the render target is being made. The logic is correct, but it is inline and only explained by a comment. Any other test that races a sent message against painting would have to copy it.

I plan to move it into a helper in the test namespace, `test::sent_message_pending()`, which returns whether the sent message showed up. It keeps the same no-dispatch polling and the same timeout. The test then holds the result in a const bool. The helper needs to live in shared test support, and it still needs a check that nothing there peeks or dispatches messages. The assertions on `pending` and the join on the sender thread stay as they are.